Clicking UPDATE FIRMWARE does nothing useful when the attached controller is still in normal mode: an update only starts if the controller is already in update mode. The user should not have to switch it by hand. A normal-mode controller should be shown as entering update mode, asked to switch, and waited for, checking every half second for up to ten seconds. Only then should the update start. If the controller goes elsewhere or never arrives, the screen should say no device was found. Throughout these waits, including the reset wait after a good run, the window must keep painting and must still honour an exit request.

Today OnUpdateFirmwareClick sets m_inHandler, reads the input and starts a run only when the view is not busy, the device state is DeviceStateInUpdateMode and IsUpdateWanted holds. A controller reported as DeviceStateNotInUpdateMode is simply never started. The reset wait after a good run has a similar weakness. OnUpdateCompleted calls WaitForDeviceReset directly, inside the notification's own delivery, so the window's events and an exit request are not handled properly during those seconds.

I'll split the click in two. When the engine reports normal mode, the click only schedules the start to run outside the delivery. A pending flag swallows further clicks, and m_inHandler does the same. Every other case starts at once. The start itself, StartUpdateProcess, asks the engine to switch the controller and then waits in WaitForUpdateMode. That wait returns 0 once the controller is in update mode. It returns E_FAIL if the controller goes elsewhere or the time runs out, and E_ABORT if the program is to end. Only transition types 3 and 4 are waited for; any other type gives E_FAIL at once. Before the request, I force the shown device state to "entering" so the screen changes immediately. ReadInput then reports no update result and the overridden state. Without a firmware file of known version, nothing happens at all, not even a refresh.

Waiting and scheduling come from the application through the context, as two callbacks. waitAnswering sleeps while the window keeps answering, and returns false when the program is to end. runOutsideDelivery defers the work until no event is being delivered. Both fall back when unset: the clock's sleep for the wait, and running at once for the deferral. That keeps tests and any other caller working unchanged. I could nest the wait inside the click handler, as the existing reset wait does, but nested delivery is exactly what keeps an exit request from being handled cleanly.

One polling helper will serve both the update-mode wait and the reset wait. It asks every pollMs and stops when the answer says so, or when waitMs have passed on the context's clock. The asks' own time counts toward the limit, so a slow engine cannot stretch the wait. OnUpdateCompleted changes too. For a good run with transition 4 or 1, it marks the run as still going, refreshes, and defers the reset wait and the rest of the completion, which moves into FinishCompletion. Every other completion finishes at once, as it does today. The application file has to supply both callbacks.

Tests, driven by the fake clock, should pin the normal-mode cases down: type 4 ready at the third ask after 1500 ms, type 3 ready at the first ask after 500 ms, never ready with the update abandoned after 10000 ms, and gone elsewhere after 1000 ms. Type 1 and an engine that cannot switch the controller should start nothing and wait nothing. I'd also check that an exit during a wait aborts it.